When the audio device has only one input channel, such as a plain microphone, the effect's second input slot reads silence. The effect expects its input on every slot, so it ends up lopsided, processing a half-silent stereo signal. A one-channel device should feed the same signal into every plug-in input slot.

Right now DeviceBlockSlicer aims one input pointer per device channel, either at the device buffer in AimAtDevice or at carryIn in AimAtCarry. Any plug-in input slot beyond deviceInputs is left pointing at silence, as the Configure comment says. With a one-channel microphone, slot 0 gets the signal and the rest stay silent. That is a poor fit for an effect that really takes a mono input.

I want a small helper that both aiming paths call after the input loop. When deviceInputs is exactly 1, it copies inputPointers[0] into every later slot. The check has to be exactly 1: zero inputs should still read silence, and two or more keep their own channels, with extra slots silent. I would rather not copy samples, since pointing at the same buffer costs nothing per block. If input is null, slot 0 already points at silentInput, so sharing it changes nothing. I'll update the Configure comment to match. A test should use a 1-in device with a 2-in plug-in and check that both slots see identical samples in the direct path and in the carried partial-block path. A 2-in device should stay unaffected.